Checking whether analysis is ready gets slower as a book grows. The window asks several times per change, and each time the pipeline rebuilds a set of pending pause-detection file ids. Readiness should be computed straight from the pipeline's existing pending-pause records, with identical results.

Today AnalysisPipeline::requiredAnalysisReadiness builds a temporary QSet<QString> from the keys of m_pendingSilence, a hash from file id to DetectionConfig. It then passes that set to computeAnalysisReadiness. Because the window asks for readiness several times per change, every call copies all pending ids, so the cost scales with the number of files. The only thing readiness needs from that argument is a membership test, likely pendingSilence.contains(entry.id), and QHash and QSet both provide contains with the same meaning.

So I move the body into a template helper in an anonymous namespace, parameterised on the pending-silence container type. I keep the QSet overload and add a QHash<QString, DetectionConfig> overload, and both forward to the helper. I prefer this over changing the existing signature because other callers, probably tests, may still pass a set. Duplicating the function would let the two bodies drift apart. The pipeline then passes m_pendingSilence directly. I should check that the helper only calls contains on that argument. A test should show that both overloads give the same readiness for the same pending ids, including an empty pending collection.